The simulated socket should accept the parallel flash chips: AM29F010, AM29F020, AM29F040, A29040, EN29F040 and AT29C256. Each should be found by its own name, by its device-list name, and in any letter case, and should appear in the catalogue's name list. Asking for a fault a chip cannot have, such as protected sectors on a 27C256 or a WP pin on a flash chip, should be refused with a clear message and not silently ignored.

`ChipCatalogue::make` already resolves chips by plain name and by device-list name, such as "Eeprom 24C16 Serial (8 pins)". It returns nullptr with a message for rows that cannot be selected, like "Eprom 2716". `ChipOptions` is gaining flash faults (`protectedSectors`, `eraseFails`, `earlierUnlock`) and two-wire faults (`writeProtect`, `neverAcknowledges`). The socket string can name them, for example "AM29F040,protect=1,erasefails". The catalogue has to make the flash chips and check that each option fits the chip family it is given to. Otherwise a protect on an EPROM or a WP on a flash chip would build a chip that quietly ignores the fault. I want that check in `make`, where the chip type is known. The socket parser only knows the option syntax, so that is the wrong place.

The test should make every flash name. It should include the "Flash AMD AM29F040" list name and lower-case "am29f010" to prove the lookup ignores case. It should also check that `names()` lists EN29F040. It should pin the exact refusal text for `protectedSectors` on 27C256: "27C256 has no sectors to protect or erase and no unlock cycles". It should check that `writeProtect` is refused for AM29F040 but accepted for 24C08. I need `<algorithm>` for the `std::find`.